The calculator's single-task mode can report frequency estimates and, with --stats, their statistics. It cannot report forensic measures: kinship and identification indices and gene diversity, with intervals for these when statistics are requested. Users who want these numbers have to work them out by hand from the frequencies.

The calculator should offer an optional --forensic switch that adds these measures to both the text and the JSON output, and it should combine freely with --stats.

Separately, the help text should describe the new parentage mode. That mode checks a child's paternity against a case file of phenotype tests across one or more systems. Help should cover its usage line, the case-file format and its output sections.

Today calculateLoadedTask runs the estimate and builds the report tables. If options.stats is set, it computes statistics and writes either a JSON document with a "statistics" member or the text report followed by statisticsText. Otherwise it writes plain reportJson or reportText. The output logic is nested inside the stats branch, so adding a second optional section would mean eight hand-written combinations of the two options and the output format.

I'll flatten it. First, statistics are computed when --stats is given. Next, forensic results come from calculateForensic when --forensic is given. Only then is the output chosen once by format. For JSON I always start from reportDocument, optionally set report["statistics"], optionally let addForensicJson add its members, and print with reportJsonText. For text I print reportText(tables), then statisticsText and forensicText if present.

The no-option JSON path changes from reportJson(task, result) to reportJsonText(reportDocument(task, result)). I need to check that these two give identical output, so existing JSON consumers see no difference. The text path for plain and --stats runs keeps the same sections in the same order.

The forensic intervals only make sense when --stats asks for resampling. So I pass options.replicates as an optional that is empty unless statistics were requested, and I reuse the same progress-on-terminal stream that statistics use. The flag is declared like --stats, with add_flag and trigger_on_parse, and the options struct needs a forensic field.

The workbook branch further down still keys on --stats. Whether forensic results belong in the workbook needs a look, but I'll leave that alone for now.

For the parentage mode, main dispatches to runParentageCalculator before the normal option parsing, much as it does for compare. This file only needs to include the parentage header, add parentageUsage() to the usage line that CalcHelpFormatter builds, and add a description paragraph to the help. That paragraph covers case files with system PATH lines, an optional mother, child and father lines of space-separated phenotype tests with "-" meaning no reaction, and output sections [parentage] and [verdict]. I also need to make sure parentageUsage exists and is declared in the included header.

Tests should pin down four things:
- Plain and --stats outputs are unchanged, in both text and JSON.
- --forensic alone adds the forensic section without intervals.
- --forensic with --stats includes intervals, and in JSON both "statistics" and the forensic members are present.
- The help text lists the parentage usage line.